The fuzz targets each carry their own copy of "write the fuzzer's bytes into a scratch file and return its path", and the copies have drifted apart. I want one shared way to do it, so every target writes inputs the same way and new targets don't copy boilerplate again.

Right now the INI round-trip target has a local `written` helper. It opens a file in the file-scope `QTemporaryDir`, writes the fuzz bytes with WriteOnly|Truncate, and checks the result with `require`. The backup-restore target does the same thing inline but differently: no Truncate, it compares against `qint64(size)`, and it closes explicitly. The helper belongs in the shared fuzz support header, next to `scratchTemplate`, and takes the folder as a parameter. That way both the per-run folder in the backup target and the file-scope one in the INI target work.

In the shared version I keep Truncate, because the INI target reuses "a.ini" across runs. On failure I call `std::abort()` rather than `require`. A write failure is a harness problem, not a verdict on the input, so crashing loudly is what I want. I'm not certain `require` is reachable from the header; it probably lives elsewhere, so this needs a check. `<QFile>` moves into the header and is dropped from both targets. The returned path has to stay the same as `folder.filePath(name)`, so behaviour is unchanged apart from the failure path. Other targets may have their own copies and are worth checking.